When a command writes a catalog, a menu file or the settings file, nothing stops that file from being a link to a name kept for a different kind. For example, a menu file can be linked to a compressed catalog, and writing it overwrites that catalog. Such outputs should be refused before anything is written, with the same "named like …" message that other outputs already get.

Today `output_refusal` returns early whenever `kind` is not `other`. So the misnamed check, `look_alike`, only ever runs for CSV, JSON, classic or text outputs. A menu file whose link leads to B.vx passes the check and gets written through. The settings file led to a catalog does too. The name the program picks for its own catalog, menu or settings file is its choice and needs no check. Where a link takes that name is outside its control, though, so that destination has to be checked against the other kinds.

I'll have `kind_named` return an `OutputKind` for a name, and `look_alike` will take the output's kind and say nothing when the two match. For `other` outputs I check both the given name and `place->name`. For the three kept kinds I check only `place->name`, the resolved destination. The standard-output exit stays. The header comment needs the new rule. Tests should pin two cases, each refused with "named like a compressed catalog, which this output is not" and nothing written. One is -c with ventrel.tl linked to B.vx, exiting 1. The other is -sa with VENTREL.INI linked to B.vx, exiting 4 with "Can't open .ini file".